When a page's web process ends, the crash handler reloads the main frame's current URL. If the client has just asked for a page that has not committed yet, recovery reloads the old page instead of the requested one. Recovery should bring back the page the user actually asked for.

Today `BrowserFrame::LoadURL` and `LoadString` post a closure to the main thread that calls `webkit_web_view_load_uri` or `webkit_web_view_load_alternate_html`, and nothing else. The browser only learns the address when WebKit reports a commit, so a client request still in flight leaves no trace. `OnRenderProcessTerminated` therefore logs and reloads the stale page. I want the browser to track a "visible" page: the committed one, or the one the client has asked for while that load is under way. Commits, cancelled navigations and failed loads feed that tracker.

The frame closures are the right place to record a request. They run on the main thread right after the load call, so `webkit_web_view_get_uri` already returns the address the view will report later. I capture a `CefRefPtr` to the browser in each lambda so the browser outlives the posted task, and call `NoteRequestedLoad` after starting the load. Computing the address from our own string instead would risk a mismatch with what WebKit normalises.

The tests should pin down the edge cases:
- An about:blank load that commits after a real page was requested must not replace that request.
- A page that navigates on its own counts once it commits.
- A request that ends without a document, such as a download, keeps the earlier page.